Message status codes are spelled out in several places today: MessageStatus, ChatSession::MessageStatus, ChatSessionError::ErrorType and MessageSender's timeout code. Each repeats the numbers, and static_asserts catch any drift between them. The catalogue of statuses should be the single source of the numbers, with every other enum naming its values from it. That way the codes cannot diverge, and no cross-checking is needed.

Right now messagestatus.cpp includes chatsession.h and chatsessionerror.h only so that its static_asserts can compare each MessageStatus value against ChatSession::MessageSent/NoChannel/SendFailed/TooLarge and the ChatSessionError error types. The sender source does the same for MessageTimedOut against MessageStatus::TimedOut. The literals live in the session, error and sender headers, so MessageStatus is only a mirror of them. I want the direction reversed. chatsessionerror.h, chatsession.h and messagesender.h each include messagestatus.h and define their enumerators as the MessageStatus values. Inside ChatSession the class-scope MessageStatus enum hides the global class, so it has to be named as ::MessageStatus. NoError stays 0 because it is no status. Once the other enums take their values from here, the asserts are tautologies. I drop them, and with them this file's includes of the session and error headers. That also breaks the dependency of the status table on the session. The header comment on MessageStatus should then describe it as the one table.

A test should check that ChatSession::MessageTooLarge, ChatSessionError::NotYoursError and MessageSender::MessageTimedOut still equal the MessageStatus values and the old numbers. The enums must also keep working in meta-object use and across the int signals. I also need to check that messagestatus.h pulls in nothing from the session, so the new includes do not form a cycle.